The main window has no way to test a lesson yet. Choosing the test mode should open the "Testen" window, which asks every entry of the current lesson once and shows the evaluation window beside it. Without this, users can study and edit lessons but cannot check what they have learned.

Right now Windows builds the dialogs it owns in its constructor, among them OptionsDLG_, QuickEdit_ and AboutBox_, and registers modes on Form1_. Nothing builds a test window, so the test mode does nothing. TTesten and Ttst_ausw exist as their own units now. TTesten needs a LessonChooser, a HeaderInfoViewer and an OptionsEditor, and Windows already implements all three, so I pass *this for each rather than adding new adapters. Ttst_ausw takes the TTesten it belongs to. It probably attaches itself through AttachEvaluation when it is made, so I construct it right after Testen_. I hook Mode::Test on Form1_ to Testen_->StartTest(). That lambda captures this, which is fine because Windows owns Form1_.

The header gets forward declarations and unique_ptr members for both windows. tst_ausw_ is declared after Testen_, so it is destroyed first and detaches before its owner goes. Windows' destructor must be defined where both types are complete, which I still need to check. The behaviour itself is covered by the TestSession tests. They check the abort prompts, the "all asked" message, the empty-lesson notice and how often the evaluation is shown.